Printed output and PDFs of covers and CD labels carry raster pictures at whatever size the painter happens to produce. A picture shown in several places can end up stored more than once. Each raster picture should go to paper once, at the resolution of the largest place it is printed at. JPEGs should keep their original bytes where possible.

Today `picture` in ElementPainter chooses the destination inline: `slot.rect` when the slot stretches, otherwise the picture's natural size placed at the rect's corner. Nothing before printing tells a picture how large it will end up on the device. A bitmap shared by several faces is therefore handed to the paint engine separately for each place. I'll pull the rectangle choice out into `pictureRect` so painting and preparation agree on it.

I'll also add `preparePrinted`, taking the painter and a vector of slots. It skips empty, hidden and vector pictures. For the rest, it maps `pictureRect` through `deviceTransform` and takes the ceiling with a small epsilon, so float noise does not add a pixel. Sizes are grouped by the picture's underlying handle, so shared pictures merge, and it keeps the largest size along each axis. Then `prepareOutput` is called once per picture.

Callers have to change too. PrintedSheet gathers every face's background and logo for each sheet, so all sheets agree on one size. LabelRenderer passes its single picture. `writePdfPages` takes the slots so that JPEG pass-through can run before the actual-size mark is appended. A test should check that a shared picture is prepared once at the largest dots.